Readers need a public way to install a unit policy, through `klpx_reader_set_unit_policy`. A policy installed this way stays in force for every later open. Rules are matched against key paths, and some of those paths are not tracked from the start of the document. Today such a path cannot be marked as unusable. Whatever keys, pushes and pops follow, it could start matching rules again, and the policy would then misfire. Such a path should match nothing until it is reset. As a smaller cleanup, the "no unit" helper should get a clearer name.

Right now `klp_path_reset` is the only way to set a path's state. It sets `lost` to 0, clears the pending key and sets `pending_lost` to false. That describes a path followed from the beginning. When a path was not followed from the document start, its depth and keys mean nothing. I need a state that stays unusable through any later set_key, push or pop, until the next reset.

I could add a separate "disabled" flag to `klp_key_path_t`. Then every path function and `klp_policy_match_rule` would have to check it. The `lost` counter already means "this path can't be trusted" and is raised and lowered as structs nest. So `klp_path_disable` resets the path, then sets `lost` to `UINT32_MAX / 2` and `pending_lost` to true. No real document nests deep enough for pops to bring the counter back to zero, and half the range leaves room for pushes without overflow. I still need to check two things. First, that pop only decrements `lost` and does not clamp or clear it. Second, that set_key and push never reset `lost` or `pending_lost` on their own.

Alongside this I'm renaming `klpi_unit_is_no_unit` to `klpi_unit_is_none` and rewording its header comment. The callers in `klp_policy_selects`, `klp_unit_policy_accepts` and the policy parse test change with it; the behaviour stays the same. A test should disable a path, then run set_key, push and many pops, and assert that no rule matches. After `klp_path_reset` the path should work normally again.